A slow or hostile server can keep a URL load alive indefinitely. The request's timeout only catches a server that goes completely quiet, so one that trickles bytes never times out. Separately, a fast server's body can pile up in memory before we see it, so the body-size limit fires late and the loading thread stalls. Redirects also wait on their own bodies before they are offered. I want each load, with its redirects, to have a bounded total duration that can be configured, reported as a timed-out error. Body size should be enforced while the body arrives. Redirects should be offered as soon as their headers arrive.

Today the only time limit is the request's timeoutInterval, and it is an idle time-out. A server that sends one byte just often enough to stay under it keeps the load running forever. The body limit is checked as data reaches us, but Qt's network thread reads ahead without any bound. For a fast server, the whole body can be buffered before we count any of it, so maximumBodyLength() is enforced too late. In onMetaData, a redirect status currently returns early and the redirect is offered later, so the load depends on however long and slow the redirect's body is.

I'll add a single-shot timer per connection, created lazily in start() and restarted there, along with resetting redirects_. Its length comes from a new "max_http_load_seconds" setting, parsed like max_http_body_bytes, falling back to 300 when missing or not positive. When it fires it detaches the reply and reports ErrorTimedOut with the failing URL. If no reply is live, it does nothing. The timer spans the whole load, redirects included, so it lives on the connection, not on each reply. For the read-ahead, I'll set a read buffer size on each reply. Qt 6.4 drops a bound set before the request has reached its network thread, so I'll apply it through a queued invocation. Redirects get handled in onMetaData once Location resolves to a valid URL. An empty or invalid Location falls through and is treated as a final response. The header comment needs rewording to match all of this.

Tests should cover four things. A trickling server must fail with ErrorTimedOut after the configured deadline, even across redirects. An oversized body from a fast server must fail promptly with ErrorDataLengthExceedsMaximum. A redirect with a huge or slow body must be offered without waiting for that body. When the delegate declines a redirect, the redirect's body must still be delivered as the final response.